In the thread-dialog tests, two `TThreadDialog::RunModal` calls that build a `TCopierThread` are wrapped in a layout that differs from how the project's formatter lays out such calls elsewhere. Reformat them to the standard layout so the file stays clean under the formatter and easy to read. No behaviour should change.

Two tests, CancelEndsARunningJobAndTheDialog and ShowsTheCurrentFileAndAsksErrorsWithRetryIgnoreCancel, call `TThreadDialog::RunModal(std::make_unique<TCopierThread>(` on one line. They then push `TCopyOptions{}` and the lambda head onto the next line. The formatter probably prefers to break right after `RunModal(` instead. That keeps `std::make_unique<TCopierThread>(TCopyOptions{}, [&](TCopierThread& thread) {` together on one continuation line. It is also the shape the new drop-copy code uses when it passes a thread and an owner to `RunModal`. Matching that shape keeps the call sites alike and avoids churn the next time someone runs the formatter over the file.

This is purely a layout fix. The lambda bodies, the break-flag polling loop, the `SetTexts` and `AskError` calls, and the closing `}));` all stay as they are. Only the opening of each call moves. I will not touch the test logic or the message-box hooks around it. No new test is needed. The existing tests should behave exactly as before, and the file should come out unchanged when the formatter runs over it again.